In the help window, switching to the Index or Search tab leaves keyboard focus where it was. The user must click into the keyword field or the search query box before typing. Bringing one of these tabs forward should put the cursor straight into its input.

The HelpWindow constructor builds the tabs, the splitter and an Escape shortcut that closes the window. Nothing reacts when the current tab changes, so focus stays on the tab bar or on whatever widget had it before. The fix is to listen to QTabWidget::currentChanged on tabs_. When the index matches Tab::Index, I focus keyword_. When it matches Tab::Search, I focus the help search engine's query widget, reached through engine_.searchEngine()->queryWidget(). Any other tab, probably Contents, keeps the default behaviour, since it has no text field that expects typing. I compare against the Tab enum cast to int, so I still need to check that the enum order matches the order the tabs are inserted.

I use Qt::TabFocusReason so the field acts as if tabbed into, which probably selects any existing text. currentChanged doesn't fire for the tab shown at startup, so initial focus is unchanged. A test should switch to each tab and check which widget has focus.